The string helpers define their own "not found" value next to the standard `std::string_view::npos`. It has the same value, but code that checks `FindIgnoreCase` against one and `find` against the other is harder to read and easy to get wrong. Line and piece splitting is also spread across two places with differing rules. I want one sentinel used everywhere, the standard one, so a reader never has to check that two constants match. Results must stay the same.

In `Scan`, `first` starts at `kNotFound`. It takes the offset of the first non-space byte once a chunk's `nonSpace` mask is non-zero. At the end, a line where `first` was never set gets an empty `trimmed`, taken from the end of `found.line`; otherwise `trimmed` runs from `first` to `last`. `kNotFound` is `static_cast<std::size_t>(-1)`, the same value as `std::string_view::npos`. So switching the initial value and both comparisons to `npos` changes nothing in `Scan`, including for lines that are empty or only whitespace. I am dropping the constant rather than keeping it as an alias. An alias would still leave two names for one thing, and the surrounding code already compares `find` results with `npos`.

Removing the constant from the header means every use has to move over in the same step, or the build breaks. That covers `FindIgnoreCase`, `ContainsIgnoreCase`, `ReplaceAllIgnoreCase`, the keyword-token collector and `FindPinAssignment` with its caller in `Declaration`. The header comment for `FindIgnoreCase` also needs to say `npos`. Any remaining references elsewhere in the project still need a search. A test should cover three cases: `Scan` on a whitespace-only line gives an empty `trimmed`, `Scan` on an indented line trims correctly, and `FindIgnoreCase` returns `npos` on no match and when `from` is past the end with an empty needle.